The game-process benchmarks each carry their own copy of the code that finds the build tree and of the code that points the game's data folders at a fresh temporary folder. The shared benchmark support header already does the same work, but with the game title fixed to "GameBench". The copies have already drifted: the startup benchmark does not set the null audio driver and the others do. I want one shared way to set up temporary data folders, with a caller-chosen folder prefix and title, so the benchmarks stay consistent.

The main-menu memory benchmark and the startup benchmark both define a local buildTree that reads /proc/self/exe and strips two path components. The support header in namespace gamebench already has an identical buildTree. Each benchmark's prepareDataFolders also calls mkdtemp on its own /tmp pattern, sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and ENGINE_COMMON_DATA_ROOT, and sets PublisherName "Pellwick" and TitleName "Verandel". enterGameFolder in the header does nearly the same thing, but it also changes into the bin folder and checks for built assets, and it hardcodes the "game_bench" prefix and the "GameBench" title. That is why the process benchmarks could not simply call it.

I'll split the data-folder half out of enterGameFolder into a helper that takes a prefix and a wide-string title and returns false when mkdtemp fails. enterGameFolder then calls it with "game_bench" and L"GameBench", so its behaviour stays the same. The process benchmarks call it with their own prefixes and L"Verandel", and use gamebench::buildTree. I build the pattern as a std::string and hand mkdtemp its data(), which is writable in C++17. I keep the prefixes distinct so each benchmark's leftover folders can still be told apart.

One behaviour changes. The startup benchmark will now also set ALSOFT_DRIVERS to null. This uses setenv without overwrite, so a driver the user has already chosen still wins. It matches the menu benchmark, and it probably avoids real audio output under xvfb. The profile defaults, FullScreen and VSync off, stay in each benchmark because they run after the helper. A check worth keeping is that HOME and the title are set before CProfileManager is built, and that enterGameFolder still returns the assets path.